The end-to-end installer tests are unreliable and check too little. The tests pass without checking that the editor shuts down cleanly when ETS stops it. A run leaves its working folder behind on failure. Screenshots from parallel runs can overwrite each other. The tests also lean on a fixed pause and a guessed click position after the main window opens. CI is recognised only when CI is exactly "true". I want every passing test to end the editor the way ETS does, with a clean exit and an empty standard error. I want steady waits, failure output that shows the editor's standard error, and CI detection that fails loudly when tools are missing.

At present a test just drops the editor in TearDown. Nothing checks how the editor ends. A crash at exit, or a warning written to standard error, would go unnoticed. TearDown also keeps the working folder whenever a test fails, so failed runs leave folders behind. Gesehen names screenshots by test name and a static counter only. Two test processes running the same test at once would write to the same file, so I add the process id to the name.

I want the stop checked for every test without repeating it in each one, so TearDown has to do it. The new helper Stoppe sends UserSvStop, waits up to kFrist for the matching answer, and expects an exit code of 0 and an empty standard error. TearDown calls it only when the editor and the X session are up and nothing has failed yet. Stoppe uses EXPECT, not ASSERT. If the stop itself fails, HasFailure turns true, and the next lines in TearDown print the final screenshot and the editor's standard error. That ordering is the point. The folder is then always removed. What a failure leaves behind is the printed text plus the screenshots, which probably go to a separate artefact folder; I should confirm that Bildschirmfoto writes there and not into ordner.

OeffneGeraet now sleeps 300 ms and hopes the project window is laid out. On a slow machine that is too short, and on a fast one it is wasted time. I replace it with conditions. First I wait until the tree region holds some dark pixels, meaning a top node is drawn. Then I check that the whole client area has stopped changing. This needs two checks from the session helper, a dark-pixel share over a rectangle and a stillness test, which I add alongside Bildsignatur. If Rahmen returns nothing, I record the failure and return 0 rather than dereferencing it. The tree's position becomes named constants in the header: kBaumX, kBaumY, kBaumBreite, kBaumHoehe and kBaumZeileHoehe. InDenBaum then clicks in the middle of the first row, not at the bare 70/88 it uses now.

BeantworteFragenBisZurueck currently activates a question box and sends alt+j even when activation fails. That can send the keystroke to the wrong window. Now it sends alt+j only if Aktiviere succeeds. Several tests repeat the same sequence: Ctrl+Q, answer every question until the return line, then wait for the main window to vanish. That goes into ZurueckZuEts, which the tests call under ASSERT_NO_FATAL_FAILURE. The first test did not wait for the window to disappear before; now it does.

The CI test only treats CI=="true" as a CI run, but other systems set other values. I treat any value other than empty, "false" or "0" as CI. On CI a missing tool is then a hard failure instead of a skip. The list of required tools also needs xmessage, and the session's own 20-second timeouts should follow the shared kFrist. So the fixture's kFrist becomes TXSitzung::kFrist. Because "mousemove --sync" hangs when the pointer is already at the target, Klicke should poll the pointer position instead.

To verify, passing tests should now fail if the editor writes to standard error or exits non-zero at UserSvStop. Opening the device should survive a slow layout without any sleep. Two parallel runs must not clash over screenshot names.